Pencil style code 23 keeps its turned pencil lines in one hidden process-wide cache. Every run in the program shares that cache whether it belongs to a session or not, and its lifetime is tied to the whole process. The cache should belong to whoever runs the style, such as the engine session. A run that supplies no cache should still render correctly and give the same pixels.

Today ProcessNewPencilSketch calls SessionStrokeCache(), which hands out a function-local static RotatedStrokeCache, and passes it to RenderNewPencilSketch. That static is effectively a global. Every caller shares it, nothing owns it, and it lives until the process ends. I want the owner to pass the cache in. RunInputs already carries optional pointers for this kind of thing, such as shapes, where null means nobody keeps them. So I add a RotatedStrokeCache* that defaults to null. RunInputs only needs a forward declaration of the class. EngineSession holds a RotatedStrokeCache member and points the inputs at it in SupplyStyleInputs, which needs the pencil kernels header in the session's header.

For the null case I keep a std::optional<RotatedStrokeCache> on the stack and emplace it only when no cache is given. Then the reference always refers to something that lives through the render call, and the full build cost is paid only when it is needed. I could fall back to the old static instead, but that brings the shared global back for anyone who forgets the pointer. The pencil tests should keep one static cache of their own and set it in PencilRun::Go, so the existing tests still reuse lines. A new test runs code 23 once with the kept cache and once with none, and checks that both results have the same pixels. That test shows a cache built just for the run gives identical output, not just that it runs.